The survey's `check` command and its `run` command count a job's numbers separately. `check` tallies traces, shots without a trace, windows continued over a recording gap, and the clock offsets at the first and last shot from its own forecast loop. The run writes its own figures to job.json and summary.csv. Nothing guarantees the two agree, so an operator could be told one thing at preflight and find another in the results. I want the preflight table and a run's records to report the same counts for every job, and a test that holds them to that.

Today ShowCheck builds each job's row by walking `findings.shots` itself. It adds one to traces for each shot with a trace. It adds one to overGap for each shot that is continued with a nonzero `gapZeros`. It takes clock offsets from `ClockOffsetsOf(findings)` and notes from `PreflightNotes(findings)`. The run side derives its numbers elsewhere, so two pieces of code each decide what "over a gap" or "without a trace" means. If one changes and the other does not, the outputs drift apart silently.

My fix has the check display read the counts the run itself reports. That is `findings.reported`, a `RunFindings` carrying shots, traces, shotsOverGap, notes and the clock offsets. ShowCheck then only formats. A findings tally that the run path also feeds is probably what fills this in. I could instead keep the loop in ShowCheck and copy it into the run. That still leaves two definitions, which is exactly the hazard, so I want one source.

With the sources unified, the survey tests need a test that compares `check` output against a real run. The test runs `check` and then `run` on a small survey whose clock drifts (clockDriftPpm "60"). For each job it finds the row by the job id followed by two spaces and splits it on whitespace. The offsets appear with a separate " s" unit token, so I read value and unit apart and rejoin them to compare with `clockOffsetFirst` and `clockOffsetLast` from `ReadJobRecord`. Traces, shots without a trace and shots over the gap are compared as decimal strings. Then summary.csv must contain the line, station, "done" and the same numbers and offsets in order. That pins the summary to the job record and the record to the check.

One edge: if the fixture's recordings happened to leave no window over the gap, every count would agree trivially at zero. So the test sums `shotsOverGap` across jobs and requires it to be positive. The same thought applies to the drift: without it, first and last offsets could match by accident, and setting 60 ppm makes them differ.

While I'm here, several survey test files repeat the same block of using-declarations for the fixture (`fs`, `MakeSmallSurvey`, `RunSurvey`, `ScratchDir` and the rest). I'll move them into a `survey_test` namespace in the fixture header, add `<filesystem>` there for the `fs` alias, and have each test file say `using namespace survey_test;`. The new test also needs `<sstream>` and the job record header. ShowCheck no longer needs the preflight notes include.